Test prints currently get Chinese job names. PDF printers write non-ASCII names out byte by byte and cut long ones, so the trailing number that tells two test prints of the same second apart can be lost and one PDF overwrites the other. Test-print job names should be short ASCII.

Today testPrintJobName builds a name like "测试打印-20150311-093005-1": a Chinese prefix, the date, the time and a running number. The whole point of that name is to keep a PDF printer from writing a test print over the last real receipt's file, and to keep two test prints apart. The non-ASCII prefix works against that. A PDF printer that writes such names byte by byte makes them longer, and when it cuts long names it can drop the trailing number first. Two test prints in one second would then land in one file. Moving the number to the front would only hide the problem. I am keeping the date-time-number shape and making the prefix a short ASCII "test", which fixes the length and the encoding together.

The header comment on testPrintJobName needs to say why the name must stay short and ASCII. Tests that compare expected names have to change too. That covers the printer test, where a receipt with its own job name prints under that title, and the settings mount test that expects "-1" and "-2" suffixes. They should pin the exact ASCII string, including the running number.